The plan entries currently double as the place where predicted altitude and speed and each entry's hold number are stored. Pilot-entered constraints and computed values end up in the same fields, and the array other modules read is the active plan's own memory. The predictions and hold marks should live beside the plan instead. The LEGS page should still show the same altitude, speed and hold information for every row, so pilots see no difference.

On the LEGS page, has_hold checks plan[i].hold_number directly. altitude_text formats w.alt_constraint, and draw_waypoint_row prints w.speed_constraint. Once predictions and hold marks are kept beside the plan, those fields may no longer hold what the page should show. The published-plan test expects active_plan[1].alt_constraint to stay kNoConstraint while the published copy carries the prediction. So the page has to read through the same lookups the other readers are moving to: predicted_altitude(w), predicted_speed(w) and hold_mark(plan, i). I'm not reading the published array instead, because this page takes a RoutePlan that is probably the working plan at times, not only the active one. has_hold already has the plan and index, so the hold lookup drops in without changing its signature.

The display rules stay as they are. Altitude at or below kNoConstraint shows dashes, and otherwise it is truncated to hundreds when the route is active and shown as a flight level above TransAlt. A speed at or below 0.0 shows dashes, which keeps an airway's THEN entry with -1 blank. The "A" suffix still comes from w.constrained. In altitude_text I call predicted_altitude twice, which is harmless if the lookup is cheap. A test should show a row's predicted altitude and speed, and its hold marker, while the entry's own constraint fields remain unset.